When the settings dialog points the desktop app at a different database, the new path is saved and applied even if no file is there or the file is not a calendar. The app should only switch databases once the file is known to be a calendar or the person has chosen to create one. Otherwise the current settings should stay as they are.

Today `DesktopHost::edit_settings` reads the company, language and short date form from the dialog into `changed`. It then calls `write_settings_file` and `apply_options` with no check on `changed.db_path`. Startup in main had its own inline check: if no file existed, it created one with the demo data without asking. That check now moves to a shared `prepare_database_file`. It asks the person whether to create the file, and which kind, reports a file that is not a calendar, and returns kReady, kDeclined or kFailed. I want to reuse it here rather than copy main's old inline code, so both paths ask the same question and give the same error.

I only run the check when `changed.db_path` differs from `options_.db_path`, so saving other settings never prompts. `window_` is the parent of the question. The question is shown in `changed.language`, since the person may have just switched language. On anything but kReady I return before writing or applying, so the old settings stay. Tests should cover declining, which leaves no file behind; creating an empty database and a demo database; and a file that is not a calendar, which gets a critical box and is left untouched.